Matching a recording against its own reference does not always recover every reference landmark. A query built from the same audio can miss triplets that the reference indexed, which weakens matches that should be perfect. For identical audio, every reference landmark must also appear among the query landmarks, so exact matches always score fully.

Right now ReferenceLandmarks first cuts the constellation down to StrongestPeaks(kPeaksPerBandWindow) and hashes it with kNoProbes. QueryLandmarks instead hashes every peak in the signature with kQueryProbes, which allows more targets per anchor. The trouble is that each anchor pairs with its first `targets` peaks in time order. When the weaker peaks are kept, they fall in between the strong ones and push some of the reference's targets out of that window. So identical audio can lose reference triplets. Raising the query's target count would not guarantee coverage, because the shift depends on how many weak peaks happen to sit between the strong ones.

My plan is to split HashConstellation into one helper that appends triplets and another that sorts and dedups. The query will then add two sets. The first is built from the same strongest peaks, with kQueryProbes but targets lowered to kTargetsPerAnchor; this reproduces the reference's triplets and keeps the probing. The second is the existing pass over all peaks, which covers cases where noise reorders peaks. Overlapping landmarks collapse in the sort-and-unique step. The test should take several melody seeds and check three things: the reference is substantial, the query stays sorted by hash and then anchor_frame, and std::includes holds against the reference.